Reading a file whose text attribute is too long for the 16-bit name lookup (for example a very long album cover URL) should not fail the whole read. The field should get the start of the text instead. Saving all fields afterwards must not replace that long attribute in the file with the shortened copy, unless the host has set the field itself.

Today WMState holds only the block of 300-byte value buffers. FetchAttribute asks GetAttributeByName for the length in a 16-bit variable, so a longer value cannot be read through it. Once the reader is taught to fetch such a value by index with a 32-bit length and keep only its start, a new risk appears. WriteWMIntoFile with id 0 walks fields 1 to 16 and sets every non-empty slot from its buffer. A field that was read cut would therefore be written back short, and the file would lose the rest of the text. Holding the whole value is not an option because the field buffer is fixed at kValueSize. So the state needs to remember which fields were cut. I use one bit per field id, which fits in a uint32_t for ids up to 16.

WriteWMIntoFile has to take the WMState, which changes its signature, so every caller needs updating. It also probably needs the reader's FillRecord to set the bits. With id 0, a cut field is skipped. A write by a single id is treated as the host's own value, so that field's bit is cleared, but only after SetWMAttribute succeeds; a failed or skipped write keeps the mark. Tests should check that writing all fields leaves a long attribute unchanged. They should also check that writing that field by id replaces the attribute and clears the mark, so that a later write of all fields includes it.